Running or training the network over a block of many rows means the caller has to loop, calling the single-row forward or learn once per row. I want whole blocks handled in one call: forward passes spread over several threads, and learning in batches. The results must match the one-row path bit for bit, whatever thread count is used.

Today `Network` offers only per-row calls. `learn(x, t)` runs one presentation and returns its error. The class also has `forward` and `clear_delays`. My plan is two block calls on the class: `forward_rows(rows, x, y, threads)` and `learn_rows(rows, x, t, batch, errors, threads)`. They take row-major buffers sized rows × `inputs()` and rows × `outputs()`. I am adding them to the class rather than leaving callers to loop, so that threading and batching can live behind a single contract later.

The header comments fix that contract. Each output row must equal the one-row pass, and the bits must not depend on `threads`. A value of 0 means the machine's cores. A network with feedback takes its rows in order as one sequence. Batch 1 means one `learn` per row. `errors` is optional. Error is thrown for a feedback network asked for a batch above 1.

The first bodies loop over rows and ignore `threads`. Right now `learn_rows` throws for any batch other than 1, not only for feedback networks, so it still needs work to reach that contract. Row offsets use `std::ptrdiff_t` so that large blocks do not overflow `int`.

Tests should check several things. `forward_rows` output must be bit-equal to per-row `forward`. `learn_rows` with batch 1 must give the same errors and weights as looping `learn`. A null `errors` must be accepted. A feedback network must throw when given a batch above 1.